The movie tests wait for real playback. Each one plays actual media and polls for seconds at a time, with limits of up to 30 seconds, for a movie to start, turn around or finish. This makes the suite slow, and on a loaded machine it is timing-dependent and flaky. The wanted outcome is that these tests step through movie time themselves, with no real waiting, while still checking the same behaviour: looping, back-and-forth turning, reaching the end, slide shows waiting for a movie, and drawing frames. One test should keep playing a real movie.

Right now every test in this file uses one fixture, MovieTest. It plays real clips and relies on WaitFor and ProcessEventsFor with wall-clock budgets. The looping test processes events for 2600 ms. The slide-show test may wait up to 20 seconds for playback to start and 30 for it to end. The back-and-forth test waits twice for the playback rate to change sign. All of this depends on the decoder and the event loop keeping pace, so the tests are slow and their outcome hinges on the machine they run on.

The playback factory is the place to intervene. NewMediaPlayback in the playback source will return a clocked playback when a ManualClock is current, so a test that creates a ManualClock gets players that move only when the clock is advanced. The clock itself comes from TickCount.h. On the test side I split the fixture in two. The existing fixture becomes MoviePlayerTest, which keeps the real-player setup and the WaitFor helper. A new MovieTest derives from it and holds a ManualClock member. Because that member is constructed with the fixture, every movie opened in those tests should pick it up. That is probably how ManualClock::Current works, and I still need to confirm it registers in its constructor.

The new fixture gets two helpers. RunUntil advances the clock in 40 ms steps, about one frame, until a predicate holds or the millisecond budget is used up, and then returns the predicate. Run(ms) is RunUntil with a predicate that never holds. I considered injecting a clock into each view, or mocking the player per test. The factory hook is less invasive: the views stay untouched, and the tests keep exercising CMediaMovieView's real logic on top of the player.

AMoviePlaysToItsEndReportsItsTimeAndDrawsItsFrames moves to MoviePlayerTest, so real decoding still has one end-to-end check. The other tests keep the name MovieTest and switch to the manual clock. Under a manual clock, Play(true) should take effect immediately, so the "wait until playing" checks become a plain ASSERT_TRUE(movie->IsPlaying()). That rests on the clocked playback starting synchronously, which I need to check. ProcessEventsFor becomes Run. Each remaining WaitFor becomes RunUntil with the same budget, except the slide-show end wait, which drops to 3000 ms because simulated time costs nothing and should be exact.

I also want to tighten the slide-show test now that time is deterministic. After the first step it runs 1000 ms, past the 0.125 slide interval, with the movie not yet over. A second SlideShowStep must leave the index at 1. Only after the movie is done does the next step reach index 2. Some edge cases matter here. RunUntil checks done() before each advance, so a condition that already holds costs no time. The step granularity means Run(2600) advances exactly 65 steps. The looping and back-and-forth assertions depend on the clocked player reporting position and rate changes the way the real one does. In particular, PlaybackRate must go negative at the end and positive at the start.

Beyond this file, SilentPlayback now derives from KeptSettingsPlayback, which takes over its rate, loop and volume bookkeeping, and the clocked playback presumably shares that base. The tests should pin down four things: looping continues past the end, a bounce reverses time and then turns forward again, a sound finishes near 600 ms, and the slide show waits for the movie rather than for its own interval.